Member variables in the file, process and directory helpers carry a trailing underscore (`target_`, `held_`, `in_place_reason_`, `descriptor_`, `path_` and the like), which does not match how the rest of the project names members. Every member in these classes should lose the suffix so the code reads in one consistent style. Behaviour must not change at all: locking, atomic and in-place writes, growing-file appends, directory reading and child-process handling should all work exactly as before.

Right now `LFileLock` keeps its state in `target_`, `held_` and `in_place_reason_`. `WriteFileAtomically`, a friend, reaches in to replace `held_` after a successful rename and to record `in_place_reason_` after an in-place write. `CheckWritable` uses `target_` for the `statx` mount-root check, the probe file beside it and the final writable open. `HeldFor` compares `lock->held_` against the target's identity. The same suffix style shows up in `LFileDescriptor`, `LGrowingFile`, `LDirectoryReader` and `LChildProcess`. So I am renaming members across all of these together, in headers and sources, and not only in this file. Otherwise the friend access and the accessors like `WritesInPlace` and `InPlaceReason` would stop compiling.

The real risk in dropping the suffix is collisions between a member and a parameter or local that already has the plain name. In the `LFileLock` constructor, parameters `target` and `held` now match the members. In a mem-initializer, `target(std::move(target))` still initializes the member from the parameter, so that is fine. But inside the body an unqualified `target` would name the moved-from parameter. The body only pushes `this` onto `HeldFiles()`, so nothing reads it there. `LFileDescriptor(int descriptor)` works the same way. In `HeldFor`, the local `struct stat held` sits next to `lock->held`. The member access is qualified and the function is static, so there is no ambiguity. I also need to check that no other method of these classes declares a local named like a member, since that would silently shadow it.

Where shadowing would change meaning, I rename the parameter and leave the member alone. `LGrowingFile::Write` and `WriteOverEnd` take a parameter `end` while the member `end_` becomes `end`. A line like `end = end` would be a no-op, so the parameter becomes `new_end` and the assignment becomes `end = new_end`. Likewise `LChildProcess::ReadOutput` has an `output` parameter that would hide the `output` member, so it becomes `collected`. I prefer this to using `this->` everywhere, because these spots are few.

A test does not need new behaviour to check, but the existing suites should pass unchanged. They should cover atomic replacement keeping the lock, the in-place fallback recording its reason, growing-file appends over the previous end, and directory reading. Building with shadowing warnings turned on would catch any collision I miss.